The printer simulator cannot make a single chosen port write fail. That means the timeout path of the port write cannot be tested on demand. I want a device setting, fail_write ("the Nth port write from now fails", 0 for none), settable through qxsimctl as fail-write=N. When it applies, that write should take no bytes and run out its time-out.

Today PortService::Handle computes a deadline from the request's time-outs and the body size. It then loops, calling device->Write with the body and the current time. It returns as soon as any bytes are taken. Otherwise it waits on the device's generation until the deadline or stopping_, and then replies ERROR_SEM_TIMEOUT with "the printer took no bytes". The only ways to reach that reply are to make the printer busy, silent or not ready, which affect every write rather than one chosen write.

I will ask the device once per request, through a new FailsPortWrite(), before the loop. That way the count is consumed once per write and not once per retry. When it says yes, the write takes 0 bytes and the existing wait-and-timeout path produces the normal error. The empty-body early return comes before the check, so an empty write probably does not consume the count. I still need to confirm how the emulator counts port writes against fail_write.

Tests should cover several things. The Nth write times out with written 0, and the writes around it succeed. fail_write=0 never fails a write. The qxsimctl test already checks that fail-write=3 shows up and that -1 is rejected.